The end-to-end tests locate the CLI binary, the sandbox binary and the source tree only through paths fixed into each test file when it is compiled. This makes it hard to run the built tests against binaries or a checkout somewhere else. The tests should find these locations through one shared place, so every suite resolves them the same way and the setting can be changed in one spot.

Today this file uses three compile-time macros directly. DocumentPath builds the API document path from QELVO_E2E_SOURCE_DIR. StartSandbox passes QELVO_SANDBOX_PROGRAM to Sandbox::Start. Cli hands QELVO_CLI_PROGRAM to RunProcess. The other suites (profiles, live completion, output formats, sandbox state and service) repeat the same macros, so any change to how a path is found has to be copied into each of them. I want small shared accessors, SourceDir(), SandboxProgram() and CliProgram(), that every suite calls in place of the macros. They probably live in the test kit next to RunProcess and Sandbox and probably still fall back to the macros.

DocumentPath now needs SourceDir() to return an fs::path so the "/" joins keep working. The programs must convert to whatever Sandbox::Start and RunProcess accept. In the profiles test CliProgram() sits inside a std::vector<std::string> initializer, so it has to return something that converts to std::string. The output-format suite's pseudo-terminal runner also moves into a shared helper that takes the program as a parameter. A test should pin down that the suites still start the same sandbox and CLI, and that the API examples still resolve.